When a stop signal ends a run while a script's trial or compile is under way, and the stop line cannot be written yet (for example because standard error is full), the thread waiting for that trial sees it killed. It then removes the script's mark and refuses the script for good, as if the script had failed. An end caused by the stop should count against the script only the way any unseen end does. A compiler the load started should also stop at once.

Today the signal handler kills the children that loads wait for (EndRunningChildren) last, after RemoveArmed, DescribeSignal and TellStep. The comment assumes the process ends right after, before the waiting thread can record anything. But TellStep can block when standard error is a full pipe. During that wait the waiting thread gets the killed trial's end, calls Unmark, and writes a failure with "signal 9 (SIGKILL)". Reordering alone can't fix this, because any wait after the kill lets the waiter run. So I'm adding a process-wide atomic flag, set through a new async-signal-safe EndingNow() before the children are ended. While it is set, Unmark leaves the mark in place for the next start to count, and RememberFailure, RefuseLibrary and RememberLibraryFailure return false. With the flag set first, I can also end the children earlier, before TellStep. That way a compiler can't keep writing into the Modules folder while the line waits.

I declare EndingNow next to IsTerminalsStop and note that it is async-signal-safe. The existing two-stops test keeps standard error full, so it should check two things when a script was tried: Spins.marks still holds exactly one file, and Spins.failed does not exist.